The comments in the distance kernels file still point readers to knn/panel.hpp for the panel and QueryRow. That header now lives at knn/panel/panel.hpp, so the references are stale. They should name the current location so readers can follow them to the right file.

The header comment says the panel, the column-blocked copy of the fitted matrix, is in knn/panel.hpp. The comment on QueryView says it is built by QueryRow in the same knn/panel.hpp. The panel header has moved into its own knn/panel/ directory, so both references are stale. The fix is to change the path text in these two comments to knn/panel/panel.hpp. I leave the wording and code alone, and nothing in the kernel logic or in QueryView's fields depends on these comments.

It is probably worth grepping the rest of the project for other mentions of knn/panel.hpp, in include directives as well as comments, since the move likely touched more than this file. No test is needed for comment text. A build confirms that the include paths elsewhere resolve against the new location.